The encoding fuzz target still drives the old converter object: it hands over a fixed path buffer and reads the detected encoding from a public member. Detection and the UTF-8 rewrite are being split into separate calls that return their results instead of keeping state, so the target no longer fits. It must keep checking the same things against its model: result code, detected encoding, Temp.xml's path and every byte of Temp.xml. It should also check one thing it never looked at: when the rewrite did not keep every character, the bytes it reads back must be exactly Temp.xml's.

Today the harness copies the input path into a zeroed `pathBuffer`, builds a `CUtf8ToUtf16Converter` and calls `ConvertToUtf16(input, pathBuffer, &held)`. It then compares the returned int and `converter.m_encoding` with the plain model from `Detect`. On failure it requires the buffer to still hold the input path. On success the buffer must name Temp.xml, and the file's bytes must equal `Rewrite(bytes, expected.needsMark)`. The check through `RewriteKeptEveryCharacter()` decides whether pugixml must load input and Temp.xml as the same document. About half the inputs, chosen by `size & 4`, are read through `CInputBytes` held in memory, the others from the file.

The classes are going away. Detection now lives in a free `DetectEncoding(path, bytes)` that returns an `EncodingDetection` holding `result`, a `TextEncoding` and `needsByteOrderMark`. The rewrite returns a `Utf16Input` holding `result`, `tempXmlPath`, `problem`, `keptEveryCharacter` and `tempXmlBytes`. There is no caller buffer to fill and no member to read afterwards, so the harness has to be rebuilt around those two returns. I include `EncodingDetection.h` and `Utf8Rewrite.h` in place of the old header.

I call `DetectEncoding` on its own to get the encoding, then `ConvertToUtf16`. Detection therefore probably runs twice on the same input. That should be harmless, since a reader over held bytes or the file starts again from the beginning each time, but it is worth confirming that `CInputReader` over `CInputBytes` has no cursor that outlives a call. The new call also takes a zeroed char buffer of `kPathBufferSize`, which I name `appData`. The old code asked `GetAppDataPath()` itself and remembered the answer, so I still need to check what the new signature expects in that argument.

The model speaks in 8, 16 and 99, which the old `m_encoding` matched directly. I map `TextEncoding::Utf8` to 8, `Utf16` to 16 and anything else to 99 rather than change the model. The expected result rule stays as it was: 99 whenever the model finds UTF-16 and the result is not -93. The old failure check, that the buffer was untouched, has no direct equivalent. The closest claim is that a failed call names no Temp.xml unless it also reports a `problem`. I allow a path alongside a problem because a failure partway through a write may well report where it happened.

On success, `tempXmlPath` must equal the scratch folder's `ORVANE/Kelmora/Temp.xml`, and the file must equal the model's rewrite. I read the file once and reuse it. The new check: when `keptEveryCharacter` is false, the contents of `tempXmlBytes` must equal that file byte for byte. The rewrite reads Temp.xml back through its own descriptor before putting the file under its name, and until now nothing compared that read-back with what ended up on disk. When every character was kept, the pugixml comparison still applies.

What the target should pin down, then, across both the held-bytes and file paths: the result code and encoding against the model, a failed call naming no Temp.xml without a problem, the exact path and bytes of Temp.xml, and the read-back bytes whenever characters were altered. The header comment should say the same. The converter tool, `RunCheck`, already moves to `DetectEncoding` and `detection.encoding`. Other callers of the old class probably need the same treatment and still need a look.